Several declarations in the logging destination header run well past the column width the rest of the code keeps to, probably 100. The worst are the `send`, `formatMessage` and `jsonLine` signatures and the `LevelString` constructor. Long lines like these are hard to read side by side and in review, and they make a formatter run or format check noisy. I want this header, and the matching definitions and overrides in the other logging files, wrapped to that width. Nothing about what the logger does should change.

Today the `BaseDestination` header declares `send`, `formatMessage` and `jsonLine` with their seven or eight parameters squeezed onto one or two lines. Each of those lines runs past the width the surrounding comments keep to. The `LevelString` constructor, with its seven level names, also sits on one overlong line. The same long signatures are repeated in the `formatMessage` definition and in the `send` overrides of `ConsoleDestination`, `FileDestination` and the test's `RecordingDestination`. A few other long expressions in those files have the same problem, such as the `snprintf` call in `uptimeText`, the `from_chars` check in `readWidth` and `Tallylog::write` and `distribute`.

I'm fixing this purely with layout. I wrap each parameter list at a parameter boundary and align the continuation under the opening parenthesis, packing as many parameters per line as fit. That is the style the existing two-line declarations already use, so I'm extending it rather than switching to one parameter per line. Putting the `LevelString` initializer on its own line, with the colon indented, keeps the level names together. Long conditionals and ternaries break at the operator. The FileDestination comment block gets reflowed to the same width.

The one thing to be careful about is not altering any token. Parameter names, types, `const`, `override` and `virtual` must stay exactly as they are, so overrides still match the base signature. The test is that everything builds and the existing tests pass unchanged. If the project runs a formatter check, it should now report nothing in these files.